Drawing an earthquake's radiation pattern is slow at large radii. Every 20 × 20 cell of the pattern is filled on its own, so a big radius means many thousands of fills. On a printed or zoomed-out page many of those cells are far smaller than a pixel, and the time goes into fills that add nothing. The picture should look exactly as it does now, but drawing should cost roughly one fill per change of colour instead of one per cell. The radiation tests must still check every cell's colour against the expected amplitude, sign and palette value.

Today `DrawRadiation` walks a grid of cell centres, stepping `i` and `j` by 20. It works out the requested component's value and calls `FillSolidRect` once per cell with a 20 × 20 rectangle coloured by `palette.ValueToColor(value, 1.0)`. On the drawing side I plan to keep a pending run. The inner loop walks `j` up a column, so consecutive cells share `x`. While the next cell sits directly above the run, in the same column and with the same colour, the run grows by one. Otherwise the run is flushed as a single 20-wide rectangle of height `20 * n`, and a final flush after the loops catches the last one. The cells tile the run exactly, so the pixels stay the same. Only the number of fills changes.

That breaks the tests in this file, which read `FillSolidRect` ops straight from the `RecordingDc` and treat each op as one cell. They compute the cell centre from `rect.left + 10` and `min(top, bottom) + 10`, and they count ops against floors of 1000 and 7000. They also match ops against the palette one by one. With merged runs, the count would drop under those floors. The centre would be taken only from a run's lowest cell, and a whole tall run would be judged by a single sample point.

One option is to loosen the tests so they check one point per run. I don't want that, because it throws away the per-cell checks against `AkiRichardsP` and against the amplitudes by angle, and those checks are the point of the tests. Instead I'll add a small helper in the test file that cuts each recorded fill back into 20-high cells, with a struct of rectangle and colour. The existing assertions can then run over those cells with their meaning unchanged. The width-20 check stays, as does the `ASSERT_LE(r, R)` bound, the skip near nodal lines (|p| < 0.15), the `differ == 0` comparison, the S-amplitude floor of −0.02, and the column at `left == -10` with its `onLine > 50` count.

On edge cases, the recorded rect may not be normalised, which is why the tests already took `min` of top and bottom. The helper takes min and max before stepping from low to high in steps of 20. Each cell it produces then has `top` as its lower y, so the per-test `min` calls become unnecessary. Run heights are always a multiple of 20, so the step lands exactly on the bottom edge with no partial cell. A run with `n == 0` is never flushed, so the helper never sees an empty rectangle.

The count floors still apply to cells, not to ops. Reconstructing cells should give the same multiset as before as long as the merge only joins cells with identical colours in the same column. The `run.x == x`, contiguous-`y` and `run.colour == colour` checks in the drawing code enforce that, and that is what keeps a run from crossing into the next column.

The tests should pin down that the reconstructed cells carry the same signs, palette values and exact colours the old per-cell fills had, for all five components. The existing assertions cover that once they go through the helper. A further check that the number of fills is clearly below the number of cells would pin down the saving itself. That is probably worth adding, though I'd keep its bound loose.